Loading the stored interface pictures at startup is slower than it needs to be. These resources are always PNG files. Reading one should use the built-in PNG decoder directly, without first probing every installed image format plugin. That way the splash and the first windows appear sooner.

storedPicture builds a QImageReader from the resource path alone, under ":/ui/" with a ".png" suffix. With no format given and auto-detection left at its default, the reader probably consults the available image format plugins to decide who should decode the file. That loading happens on the first picture, before anything is on screen. The file name already tells us the format. So I'll pass "png" to the constructor and turn off setAutoDetectImageFormat, which keeps the reader from guessing. I'll keep the QImageReader approach rather than going back to QPixmap, because the existing comment explains that the pixmap path keeps an extra shared copy in the cache.

The size query and the scaling for a lower screenPixelRatio stay as they are. If a resource were ever not a PNG, it would now fail to load instead of being sniffed, and callers like programIcon already handle a null picture. A test should check that known pictures still load non-null at their expected size. If possible, it should also check that loading a picture does not pull in the image format plugins.